Everything the editor knows about each icon kind is spread across many separate switch statements: how its text block is measured, how it may be widened, how it is deleted, whether it takes an entry point or a timer sync. Adding or adjusting a kind means finding and editing each of those places, and it is easy to miss one or let them disagree. I want each kind's behaviour described once, in one place. Icon text measurement in particular must read its layout from that description, with every kind's measured height staying exactly as it is today.

MeasureIcon currently switches on e->Kind and, for each kind or group of kinds, chooses two things. The first is which text insets to pass to TextBlockHeight: sums such as L + H, L + P, L + 4 + P, L + U + 5 and R - U - P. The second is how to turn the resulting height into DyTop and DyBottom. Six patterns recur. Node measures to zero. End fits the word "Конец". Many kinds centre Text1 with a margin. Case, TextAssembly and Branch put Text1 above and set DyBottom to U. Address puts Text1 below and sets DyTop to -U. Input, Output, Shelf and Parallel stack Text1 above and Text2 below. The margin is not uniform: centred kinds use 3, the comments use 7, Case and TextAssembly use 6 above, Branch uses 3 above, Address uses 3 below, and the two-text kinds use 6.

The rest of the editor is moving to one per-kind traits record, reached through TraitsOf, that also covers delete rules, width rules and minimum widths, entry points and timer-sync eligibility. This function should read the same record and stop listing kinds itself. I plan to describe the text area as a form (None, EndWord, Centred, Above, Below, TwoTexts), a margin, and left and right insets for each text. The switch then runs over the form, not the kind. The margin has to be per kind rather than per form, because Above is 6 for Case and 3 for Branch, and Centred is 3 for most kinds but 7 for the comments.

I considered keeping the existing centred helper and only moving the insets into the table. The form itself varies by kind, though, so leaving it in a kind switch would keep half of what we are trying to remove. The insets also mix U, H, P and small literals such as 4 and 5. Storing an inset that is evaluated against the editor's U, H and P at measure time keeps the table independent of unit size. The shapes that have to be representable include L + 4 + H, R - U - 5, and a plain L or R with no inset, as for LeftComment's left side, RightComment's right side and Text.

There are edge cases to keep exact. Above must still set DyBottom to U, and Below must still set DyTop to -U. TwoTexts uses Text2 with its own insets for the lower half, and both halves use the same margin, which holds today because both are 6. Centred still computes -(h/2) - m, so the integer division on odd heights has to stay as it is. The EndWord branch is unchanged. The old switch had no default, so kinds it did not list were left untouched. Under the new switch every kind needs a form, and any kind that does not need text should probably get None. I should check that this does not change anything for such kinds.

Every entry in the table has to reproduce the old numbers, so I will build the text descriptions kind by kind from the removed cases and cross-check them against the width groups and delete rules that other files are moving into the same record.

A test should loop over every kind and fixed values of U, H, P and the text, and assert that DyTop and DyBottom match the old per-kind formula. Comments (margin 7), Case versus Branch (different Above margins), TimerStart, Insertion and the two-text kinds need particular attention, along with the zero result for Node.